Two network-namespace test suites each carry their own copy of the same machinery. One copy finds system programs such as `ip`. The other forks a guardian process that kills registered processes and deletes the namespace when the test finishes or dies. Both copies are nearly identical, and they have already drifted apart in how they report a guardian that does not finish. The tunnel test and the tapwarden test should share one guardian and one program lookup, with the same behaviour as today. That way a fix to namespace cleanup reaches both suites.

Today the tunnel test's `namespace_entered` sets up its own guardian before it adds the namespace. It makes an O_CLOEXEC pipe and forks a child. The child reads pids from the pipe until EOF, sends SIGKILL to each one, then execs `ip netns del`. `guard()` writes a pid into the pipe. The destructor closes the pipe, waits up to 20s for the child with `wait_until`, and kills it if the wait runs out. The tapwarden test's `TapwardenNs` has the same code split into `start_guardian` and `stop_guardian`. Its version uses ASSERT/EXPECT, so a late guardian fails the test there, while the tunnel test's version stays silent. Both files also define their own `find_program`.

I will move `find_program` into the shared helper file next to `wait_until`. That lets both tests drop their local copies, and the header declaring `wait_until` probably needs the new declaration too. I will also add a `netns_guardian` type with `start(ip, ns)` returning bool, `watch(pid)` and `stop()` returning bool. The destructor must stop the guardian as well, because `namespace_entered` will no longer have a destructor of its own. It will just hold the guardian as a member and turn `guard()` into a call to `watch`. A failed `start` becomes a skip reason in the tunnel test and an ASSERT in tapwarden, which matches how each reacted to a failed pipe2 before. I am keeping a class that owns a fork instead of a free function, because the pid and the pipe fd must live exactly as long as the namespace.

Edge cases. `stop()` has to be safe to call twice: once explicitly in TearDown and again from the destructor. It also has to be a no-op if `start` never ran or failed. The child should keep exec-ing `ip netns del` even when nothing was watched. The pipe must stay close-on-exec, so that spawned processes such as the warden do not hold the write end open and block EOF. Tests should still see the namespace gone after teardown, and a watched process should be killed.